The Yahoo point and days page parsers have several behaviours that no test records. Nothing checks what happens when a row label is gone from the whole page rather than from one row, or when tomorrow's heading is missing. Nothing checks whether names and weather texts keep the blanks around them, how a weekly number with a trailing blank is read, or which cell order is assumed. Tests should record what the parser does today in each of these cases, so that any later change to the behaviour is noticed and made on purpose.

The Yahoo tests already cover a row whose label is missing once: the next row with the same label must not stand in for it. They do not cover a label removed from every row while its cells stay in place. In that case no later label can be borrowed, so a row that read its cells anyway would show up in the record. I want three such cases, for the hour, weather and temperature labels. The expected records follow from the page layout. With no hour label, every PointHour is NoValue. With no weather label, PointWeather is empty and WeekWeather slots 1 to 6 are empty too, because the weekly weather row carries the same label. With no temperature label, PointTemp and the weekly maximum and minimum from slot 1 to 6 are NoValue.

For these I need the page with every occurrence of a text removed. The existing WithoutRow only cuts one row, so I'll add a small WithoutEvery helper that erases each match. I'll also add Replaced, which swaps the first match and fails the expectation if the text is not there. That failure matters: a replacement that silently misses would leave the page unchanged, and the case would pass for the wrong reason. The TenkiLite test file gets the same two helpers. Each file keeps its helpers in its own anonymous namespace, so I'll copy them rather than set up a shared header for two tiny functions. The new tables use std::function, so I still need to check that this file includes functional, as the TenkiLite file now does.

In MissingSectionsStayEmpty I'll add a case with no tomorrow heading. Slots 8 to 15 should then stay as a fresh record has them: PointDate 0.0, hour and temperature NoValue, weather empty. Today's slots should be unaffected.

The point-page test records how texts are taken. The place name keeps its blanks, including the ideographic space, and so does a weekly weather. In the weekly weather case the page has a plain newline but the expected value holds CRLF. Line ends are probably converted to CRLF somewhere between the page and the record, and that still needs a look to confirm. A weekly probability with a trailing blank yields NoValue rather than 40. In the temperature cell the maximum is found first and the minimum is looked for only after it. So if the cell lists the minimum first, the maximum is still 8 and the minimum becomes NoValue. Six date cells are taken whatever the row holds. With only three dates, the parse runs into the weather row's label cell, and WeekWeather 1 to 6 come out empty. I'm recording these as current behaviour so they cannot change unnoticed, not as a statement of what the parser should ideally do.

For the days page, the two rules differ. The weather alt text keeps its surrounding blanks in DayWeather[0]. A minimum written with blanks and a newline still parses as -3, so the record stays equal to BothPagesRecord. The days parse runs after a point parse, because the days record builds on the point one.

Every case follows the existing pattern: replace the page in the fake client, parse, then compare against the base record as adjusted by the case. The what string is passed along so that a failure names the case that broke.